When an HTTP peer finishes its current run of blocks within a step, it stops reading. It waits for the next step before asking for more, even though the stream continues and the download budget still allows reads. On fast links this idles the connection and limits throughput. Fetching should continue within the same step.

In THttpPeer::ReceiveBlocks the loop consumes buffered blocks and then breaks as soon as runLength_ drops to zero, or when reads reach kMaxReadsPerStep, or when budget runs out. Once a run is drained, nothing asks for the next range until the next step. At LAN speeds that gap per run is the bottleneck. I'll keep the read-count and budget limits as hard stops. When runLength_ is exhausted, I'll call RequestBlocks right away and continue the loop. If the request fails, the function returns false, the same as a failed consume. If headerComplete_ is still false, or no new run was set up (runLength_ still ≤ 0), I'll break, because there is nothing to read yet. That also keeps the loop from spinning without a read.

Reading faster means held piece data can grow past the write window before the periodic write-back runs. So the work thread also needs to write out held data once it reaches the window. It also needs to flush when every wanted piece is held, instead of waiting for the periodic pass. A test should pin down several things. A multi-run stream should proceed within one step until the reads or budget cap is hit. Failure in RequestBlocks should end the function. An incomplete header should stop the loop cleanly.